Mailed articles arrive with the body intact in UTF-8, but the Subject line does not. The subject is narrowed to the system's own character set and sent as ISO-8859-1 encoded words, so a Cyrillic or euro-sign subject loses its characters. The subject should reach the recipient exactly as written, in the same character set the text is labelled with. A long subject has to fold over several encoded words without ever splitting a multi-byte character between two words. An end-to-end test should show that a long non-Latin subject round-trips unchanged.

Today FilterPass::mailMatch builds the mail subject with toAnsiReplacing(oneLine(match.subject)), which loses anything outside the local code page. MessageWriter::writeHeader then passes it to EncodeHeaderLine with no charset, so the encoded words always say ISO-8859-1. The body already follows the configured TextCharset, which is probably "UTF-8" in the engine test config here, so only the subject falls behind. The fix is to keep the subject as UTF-8 from toStdString and give header.textCharset to EncodeHeaderLine, so its words say UTF-8 when the text does. Transliterating or replacing the characters would only hide the loss. The names keep their ISO-8859-1 words, as the comment on TextCharset now says.

The hard edge case is splitting. A UTF-8 word has to break at a character boundary, as RFC 2047 section 5 requires, so a two-byte é that would cross the length limit moves whole into the next word. The encoder unit tests cover this with 59 x's followed by é. foldHeaderLine also has to count a line as encoded when it holds either charset's word start, or UTF-8 subjects would fold at the wider plain-text width.

In this engine test I post an article whose subject is long: Cyrillic text, a comma, an exclamation mark and a final euro sign. It is long enough to need several encoded words. The check is that subjectOf on the mailed message decodes back to exactly the original string. That proves no character is dropped or cut in half and that the words are labelled correctly. The existing body assertions, UTF-8 quoted-printable and the Latin-1 "café" line, stay as they are.